On a fresh user account the documents folder does not exist yet. When the user saves, saves as or opens a file, the file dialog is pointed at a folder that is not there, so it starts somewhere unexpected. The same happens if the folder is deleted while the program runs. Whenever a file dialog is about to open with a starting folder that is missing, that folder should be created first, so the dialog opens where users expect their documents. If the folder cannot be created, the dialog should still open as it does today.

Today SaveDataFile, SaveFileAs and OpenFile each fill in a TFileDialogRequest and hand it straight to F_Dialogs.Execute. The request carries an InitialDir, which for saving comes from F_InitialDir, but nothing checks that the folder exists. On a new account the documents folder is probably missing, so the dialog gets a path that goes nowhere and picks its own starting place.

I will route all three calls through one private helper, RunDialog, declared beside Inform in the header. When the request's InitialDir is not empty, it calls platform::CreateFolderPath on it and then calls Execute. I am not creating the folder once at startup or when F_InitialDir is set: a folder removed while the program runs would then stay missing, and the goal is that every dialog gets a folder that exists. The result of the creation is ignored on purpose. If the folder cannot be made, the dialog opens anyway and starts elsewhere, which is no worse than the current behaviour. An empty InitialDir is skipped so no folder is created from an empty path.

The test fixture needs the user's folders of a fresh account, so it gets a TScopedProgramFolders member declared before Commands. The test first asserts that the documents folder is absent. It then runs SaveFileAs and checks that the request's InitialDir is that folder and that the folder now exists. Next it removes the folder and runs OpenFile, checking that the second request points at the same folder and that the folder has been made again.